When the scanner link drops in the middle of a zone upload, the lines of the current group that were already acknowledged are gone from the command queue and cannot be sent again. The queue should be able to step back over recently consumed commands whose slots have not been reused, and refuse when they have.

Today TCommandQueue only moves forward. Advance bumps readIndex_ with Next, and nothing can bring a consumed entry back. But its text stays in the ring slot until a later QueueCommand writes over it. After a reconnect, the zone transfer has to resend the whole group from its "#IOL " or "#BR " line, counted by doneOfGroup_. So I am adding Rewind(n) to move readIndex_ back n slots. I prefer this to keeping a second copy of the group in TZoneTransfer, because the ring already holds the bytes.

The guard matters. Rewind refuses a negative n, and it refuses when PendingCommands() + n >= kSlots. One slot always stays free, so any larger step back would reach slots that newer commands now fill. The index arithmetic adds kSlots before the modulo so the wrap works. The test queues and advances 98 filler commands first, so its three advances cross the wrap. It then checks the head and pending count after rewinding. Last, it fills the queue and checks that Rewind(1) fails and leaves the head unchanged.